Today a trace state can exist before it has a ray: the pack tracer default-builds every pack's state and only then writes each camera ray into it, and the pixel tracer probably does the same. Material reads have a similar loose end: the shader must keep a spare material object around that the source may fill, and the reference it gets back points either into the table or into that spare. I want a trace state to always start from its camera ray, and material reads to hand the shader a material without the caller owning a scratch copy. The traced images must not change.

Today `trace_packs` declares `TraceState<Float> packs[kPacks]` and then loops to set each `packs[p].ray` from `primary_ray`. Between those two steps every state holds a default-built ray. `shade_stage` declares a `MaterialLanes<Float> scratch` and calls `materials.load(index, wanted, scratch)`. `StoreMaterials::load` always copies into `scratch` and returns it. `MaterialTable::load` returns a reference into `material[]` when all wanted lanes share one index, and otherwise builds a per-lane mix in `scratch`. So the caller has to supply storage it may never need, and the result is a reference whose target depends on which path ran.

For states, I give `TraceState` an explicit constructor from the camera ray. Declaring it also removes the default constructor, so no state can be built without a ray. A C array of them then no longer compiles, so I build the packs as a `std::array` from an index sequence, one `TraceState(primary_ray(x[p], y[p], width, height))` per index. Each pack starts from its camera ray, and the setup loop goes away. That change ripples into the group helpers. `TestEverySphere` here and `PackCulling` elsewhere take `const TraceState<Float> (&)[kPacks]` with an `int kPacks`. They must take `const std::array<TraceState<Float>, kPacks>&`, and `kPacks` must become `std::size_t` so deduction from the array type still works. `trace_pixel` needs the same constructor for its single state, and anything else that default-builds a `TraceState` still needs a look.

For materials, I could keep the scratch parameter and just tidy it, but the borrowed-or-filled reference is the real awkwardness. Passing a callable instead, as `with(index, wanted, use)`, lets each source call `use` with whatever it has. The table hands over its stored entry directly when the lanes agree, and otherwise hands over a local mixed copy built by the same `first_set_lane` loop. The store hands over the temporary from `load_material`. The shading body moves unchanged into the lambda in `shade_stage`, capturing `state`, `shadowed`, `to_light`, `spheres` and `depth` by reference. The comment describing a material source has to describe the new contract. I keep `VELMORA_HOST_DEVICE` on the store's `with`. Whether a generic lambda used in host-device code builds for the device target still needs checking.

Tests should pin down that images are bit-identical to before, both for packs whose lanes share one material and for packs whose lanes mix several. The second case exercises the mixing loop in `MaterialTable::with`. They should also check a run with more than one pack, so that the per-index construction pairs each `x[p]`, `y[p]` with the right pack.